When the structure editor's OK needs a rebuilt net and the heap is too small for it, the user should get a clear "not enough memory" message and stay in the editor. The current net must be left intact and editing must continue. Undoing the change and pressing OK then keeps the net without needing memory.

OK already keeps an unchanged net and rebuilds a changed one, and the existing test checks that. Nothing covers what OK does when a rebuild needs more heap than is free. If the free heap cannot hold a new net on top of the reserve, OK must not drop the old net or leave the editor. It should show an error box and return to editing. I can fake a tight heap through the injectable freeHeapReader. A value of 80000 probably leaves nothing beyond the reserve and the current net, but I still need to check that against the real reserve and net size.

The test takes a snapshot of the net first. It then changes the first unit count and presses OK, and takes a screenshot to check for an error box with the NOT_ENOUGH_NET_MEMORY_MESSAGE text. It confirms the message, steps the value back with "right", and presses OK again. The snapshot must then be unchanged. This pins down three things: the refusal, that the editor stays usable, and that an unchanged definition never asks for memory.